Two math test files each carry their own copy of the same test scaffolding: a routine that rebuilds a context with the same keys but only some public functions, and the fork-based harness that runs an evaluation with too little memory and checks that std::bad_alloc reaches the caller cleanly. The copies have already drifted, for instance in how many untouched objects they can check. I want one shared version that both files use, so a fix to the harness reaches every out-of-memory test. Each test should check exactly what it checks today.

This test file defines its own template, expectMemoryFailuresReachTheCaller. It computes the expected result of op on a copy of the target, then forks one child per memory budget. The budget starts at zero, grows by 8 KiB up to 64 KiB, then by a tenth each step up to 64 MiB, and the loop stops after two successes. In the child it copies the target, calls memtest::leaveOnly(budget), runs op, and catches std::bad_alloc apart from any other exception. After memtest::giveBack it checks that the one bystander's saved bytes are unchanged and that a fresh run gives the parent's bytes, then reports through exit codes 0, 3 and 10 to 14. The parent reads those with waitpid and requires at least one failure and one success. The fixture also builds noRelin by hand, saving he with encrypt-only functions into a stringstream and loading it back.

The other test file has the same pieces: its own withKeys, its own leaveOnly and giveBack built on RLIMIT_AS and /proc/self/statm, and its own version of the harness, which works on a "pristine" object. That makes two copies of code that is tricky to get right. A change to the budget schedule, the exit codes or the rlimit handling has to be made twice or the files drift. The signatures have drifted already: this copy takes a single Saveable bystander.

I don't want to keep the harness in this file and have the other include it. A test translation unit is a poor thing to depend on. So I'll put the memory part in a shared test header, tests/math/MemoryBudget.h, under the memtest namespace this file already calls into, and move withKeys into tttest next to savedBytes in TileTensorTestUtils.h. That header then needs PublicFunctions.h and Loaders.h for loadHeContext. The shared harness takes a list of bystanders instead of one. Here I pass {&bystander}; the other file probably needs several, such as the operand of a binary op. With the harness gone, this file no longer needs sys/wait.h or unistd.h, and its fixture calls tttest::withKeys(*he, encryptOnly).

The behaviour has to survive the move unchanged. Exit code 3 still means the address space could not be limited, and is asserted fatal. The child's alarm(60) still guards against a hang. An exception other than bad_alloc still counts as a wrong error. A child that succeeds within budget still has to match the expected bytes. In a child that failed, the target is dropped rather than compared, because it is partly computed; the rerun on a fresh copy is the real check. Each bystander in the list has to be compared against its own saved bytes. The sanitizer skip stays in this test, since ASan and TSan mappings don't survive the RLIMIT_AS cap.

The three call sites are sigmoid3InPlace on a tile, a CIBasedReducer multiplying pre-encrypted factors, and TTFunctionEvaluator::powInPlace on a 16 by 32 tensor. They keep their names and lambdas and only switch to the memtest-qualified call with a braced bystander list. The CIBasedReducer lambda captures factors by reference. That still works after fork, since the child has a copy of the parent's memory.

For checking, the existing tests are the pin. Both files should still see memory run out at some budget and succeed at a larger one, for every op. A mutated bystander should still give code 11 with the op name and budget in the message. I'll also confirm that the other file's tests pass unchanged on the shared helpers. Any remaining duplicate of savedBytes-like helpers, such as bytesOf there, still needs a look, though it can stay for now.